When a tab's external-link bar is already up, a further link from the same page replaces the address in it. A page can therefore change what "Open" hands to another program just before the user presses it. The bar's address should stay fixed until the user answers.

Right now `_ask_external_link` looks for an unanswered bar belonging to the tab. If it finds one, it calls `set_address`, which overwrites `_url` and the label text. The user reads one address, but the page can click another link by script, and Open then hands over the new one. The cause is that the bar's address is mutable at all. So I'll drop `set_address`, make `_url` a const member set in the constructor's initializer list, and set the label text directly there. `address()` can return a const reference. While a bar is unanswered, `_ask_external_link` just returns. The further link is dropped, not queued. Queuing would bring back surprise questions, and the user can simply click again.

The header and browser comments need to describe "one per tab, until answered" rather than "takes its place". For the test, I'll trigger the second link through JS, wait a while, and check that there is still one bar and that it still shows MAIL. Pressing Open must hand over MAIL only. After that answer, a new click must raise a fresh bar, and closing the tab must leave that bar unanswered with nothing handed over.